When the signature cache's batch path checks many signatures whose keys already have a prepared form, it still verifies each one separately. That holds both for keys found already prepared and for keys it has just prepared. So the hashing work that the ML-DSA-65 verifier could do side by side for many signatures is done one at a time, and large batches are slower than they need to be. Misses with a prepared key should be verified as one batch, with exactly the same per-check answers as before. Building the joined key buffer should also avoid repeated growth.

Today verify_many in SignatureCache sorts the cache misses into three paths. If find_prepared returns a prepared key, finish is called at once with p->verify on that single check. If the key is worth preparing, it goes into to_prepare; after PreparedKey::prepare_many, each result is verified on its own, either with the new prepared key or, when preparing failed, with c.key->verify. Everything else goes into plainly and is verified together. So only the plain path batches anything. The prepared path, which should be the common case for repeat keys, calls the single-signature verifier in a loop, and each of those calls does its own SHAKE256 work.

The other layers now provide batched entry points. PreparedKey::verify_many takes parallel spans of prepared keys and checks. Below it, mldsa65::verify_prepared_many runs mu, the challenge stream and the final check value side by side. What this function needs is to collect every miss that ends up with a prepared key and make a single call. So I keep two parallel vectors: with_key holds the index into formed, and found holds the shared_ptr to the prepared key. The shared_ptr keeps the key alive until the batched call returns, even if keep_prepared or eviction would otherwise drop the cache's own reference. Keys found in the cache are pushed as they are found. Freshly made keys are kept with keep_prepared as before and pushed after that. Then one block builds the raw pointer array and the SignatureCheck copies, calls PreparedKey::verify_many into a heap bool array, and finishes each index.

One alternative is to verify newly prepared keys in their own batch apart from the cached ones. That splits the batch for no benefit, because the verifier does not care where a key came from. When prepare_many returns null, I push the index onto plainly instead of verifying it inline. The plain block runs after the prepared block, so those checks join the plain batch, and their answers do not change since the plain path uses key.verify either way. The order in which finish runs changes, but each call writes only its own index, so the order does not matter as long as every miss is finished exactly once.

Separately, the joined buffer is now reserved up front. For each formed check, the total counts the 14-byte head plus the key, message and signature lengths. I pull the 14 into a named constant, kTripleHeadBytes, so that append_triple's head array and the reserve count use the same value. If the two ever drifted apart, the only cost would be a reallocation or some unused capacity, never a wrong result.

A test should give a batch that mixes cached prepared keys, keys prepared in this call, keys whose preparation fails, and plain keys. It should include tampered signatures and signatures of the wrong length, and check that every ok[i] matches the key's own verify. The wrong-length case matters because PreparedKey::verify_many answers it directly without calling into the batched ML-DSA code. A second run of the same batch should hit the cache and return the same answers. Messages of differing lengths make sure the grouping in mldsa65 is exercised, and the existing mldsa65 test is extended along those lines.